The threading test helper can only race a whole plugin's ProcessBlock against UI work. Tests that want to drive a different audio-side step, or judge a block by their own rule, cannot reuse it. It should accept any audio-side step, and plugin-based callers must keep working unchanged.

Right now raceAudioAgainstUi takes a PomeluRarorudIzad reference. On the audio thread it calls plug.ProcessBlock and then counts a torn order whenever isPermutation fails on the engine's current settings order. So the audio side is fixed. To let callers supply their own step, I'll add an overload that takes a process callback. It gets the input and output buffers and the block index, and returns whether that block ran a whole module order. The old plugin overload becomes a thin wrapper that calls ProcessBlock and checks dsp::isValidModuleOrder on appliedSettings().order. The header also needs a comment describing the callback's contract.

With that in place, isPermutation is only a wrapper around isValidModuleOrder, so I'll remove it. The uiRounds field appears to have no remaining readers, so I'll drop it and let the round counter become local to the loop. Before deleting either one I still need to search the tests for other uses. Tests should pin down a few things: the block count equals the requested number of blocks, outputs stay finite, and a callback that returns false is counted as torn.